During a shatter transition, the new screen and the falling tiles of the old picture are out of step within a frame. The parts of the new screen left undrawn under resting tiles should match exactly where the tiles are drawn that same frame, with no one-frame lag and no visible gaps.

Right now RunFrame calls ShatterFrame(dt) at step 17. That single call moves the tiles of a running transition and draws them over the new screen. But the screens draw earlier, in steps 4 to 13, so any screen code that leaves the area under resting tiles undrawn is working from last frame's tile state. The tiles then move after the screens have drawn. Probably that is why a tile can start falling over a spot the new screen never painted, or stay put over one it did paint.

I will split the work. A new ShatterAdvance(dt) runs right after the frame delta is known, before any screen draws, and ShatterFrame becomes draw-only with no argument. Moving the whole of ShatterFrame earlier would not work, because the tiles have to be drawn on top of the new screen. ShatterStart stays at step 18, so a transition started in one frame first advances in the next. ShatterAdvance must do nothing when no transition is running. Advancing before the ProgramEnded returns should be harmless. The declarations and any other caller of ShatterFrame still need updating. A test should check that, within one frame, the undrawn region equals the resting tiles that ShatterFrame draws.